The kelvoran command-line tool's sources have many lines that run well past the line width the rest of the project keeps to. Examples are the command table, the usage text, the unknown-command checks and the option parsing in the main driver, plus similar spots in the command implementations and option code. These long lines are hard to read side by side and in review. I want them rewrapped to the project's column limit with no change in behaviour, output text or exit codes.

In the main driver, the kCommands array lists all seven commands on one line. printUsage writes its closing hint in one long fputs call. The two unknown-command checks each put the if and its return fail(...) together on one line. The if-with-initializer around parseOptions is also one long line. None of this is wrong, but it breaks the width the codebase probably uses elsewhere, and the other tool sources have the same problem. That includes the extern declarations of the command objects, the parseOptions declaration and definition, and the fail calls in params, screenshot and demo.

This is a formatting pass only, so I'll follow what a clang-format run at the project's column limit would produce rather than hand-picked breaks. That way the result stays consistent and can be reapplied later. I'll split the command array into two aligned rows. I'll move the FILE* argument of the usage fputs onto its own line. Each unknown-command return goes under its if, and the !e.empty() condition of the parseOptions if goes on a continuation line. I must not alter any string contents. Where a help string is too long, as in the screenshot usage text, it can be split into adjacent literals, which the compiler joins back into the same text.

The only real risk is changing behaviour by accident, for example by moving a statement out of an unbraced if. Each split return must stay the sole body of its condition. A check should confirm that the `kelvoran --help` output, each command's `--help` text, the unknown-command messages and the exit statuses match what they were before, byte for byte.